Page actions served to the browser can only fire a fixed callback and answer with a preset status. A page cannot send data along with a request, like options for "/start", and it cannot get any result back. Actions should take the request body and return a status and an optional JSON reply.

Right now a page_action has a path, a fixed `status` (204 by default), and a `std::function<void()>`. The server runs the callback and always answers with that status. That suits "/zero", but "/start" or "/write" needs the page's input, and a failure can't show up as a different status or carry a message. So I'm changing `act` to take the body as a const string and fill a `reply` string, and to return the status itself. The separate `status` field goes away, because it would contradict whatever the callback decides. A second callback type for the actions that need data would split the route table for little gain.

I'm putting the limits in the struct comment: the key is required, the body is capped at 1 KB, and an empty reply means no body. The server code that dispatches actions probably has to read the body, enforce that cap, and write JSON only when `reply` is non-empty. Every existing action also needs to be rewritten to the new signature, returning 204 where it used to rely on the default. Tests should cover an oversized body being refused, a body reaching the callback unchanged, the returned status showing up on the response, and an empty reply producing no body.